When printing a barcode with the "btnPrintBarcode" button, a failure at some steps does not reliably stop the handler. A failed cut should end the sequence before the bar is printed, and a failing PrintLine for the bar should likewise stop it. The device's error code and text should show in the status panel, so the operator sees why printing stopped.

The barcode handlers already have a table-driven check, failureEndsTheHandler. It injects a failure into one driver method and confirms the handler goes no further. Today it covers PrintBarcodeGraph, GetFontMetrics for the bar drawn as a line, LoadLineData for the bar drawn as graphics, and FeedDocument. Two steps of the line-drawn bar have no coverage: the PrintLine call that draws the bar, and the CutCheck that comes before it. Probably one or both of them lets the handler carry on after an error. I want each call's result checked in the same way as the steps already covered, with the handler returning on the first failure. I don't want a separate error path for the cut.

For PrintLine I add a row to the existing table with position 3, following the pattern already there. The cut needs its own test because it has to check the panel text as well. It injects 0x50 into CutCheck, clicks btnPrintBarcode, and then checks two things: that CutCheck is the last method called, so nothing of the bar follows, and that the StatusPanel shows "(80) Идет печать результатов выполнения предыдущей команды". That pins down the stop point and that the code is reported in decimal along with its description.